The number checks in Operate (IsValidNumber and the carrier-prefix tests) run every input through the code page 936 converter and build a fresh string for the result, even when the input is plain ASCII. Phone numbers are nearly always ASCII, and the converter changes nothing for them, so this is wasted conversion and allocation on a hot path. I want these checks to do less work for ASCII input. The results must stay exactly the same, including for mixed text whose code page 936 length differs from its UTF-8 length.

Today `measured` always calls `cp936::tryFromUtf8` and returns a `std::string`. It falls back to a copy of the input when the text cannot be converted. Both `hasPrefix` and `IsValidNumber` call it, so each check pays for a conversion and an allocation. The service counts characters in their code page 936 form, and ASCII bytes are the same in that form as in UTF-8. For an all-ASCII input the converter's output therefore equals the input, and the work is pointless.

My plan is to have `measured` return a `std::string_view`. Each caller supplies a local `std::string` as storage. For ASCII input the function returns a view of the input itself. Any other input is converted into the storage as before, with the same fallback, and the returned view points into the storage. The ASCII check reads eight bytes at a time through `memcpy` into a `uint64_t` and tests the high bit of every byte. `memcpy` avoids alignment and aliasing problems, and a byte loop handles the tail. The storage has to outlive the view, so both callers declare it just before the call. `hasPrefix` can then take `substr` on the view directly. An empty string counts as ASCII, and its view has length 0, so it still fails the length checks.

The danger is a fast path that lets non-ASCII text through unconverted. That text would then be measured in UTF-8 bytes. A test should put a character such as € into a number whose service count is ten but which is twelve bytes in UTF-8. The prefix result must be None, not a carrier. One case should place the character past the first eight bytes, so the tail loop sees it. Another should place it inside the first word.